The unit-weight rule passes on non-numeric text as a weight. For "钢/2/3" it yields "2/3", and probably a bare goods name like "煤炭" comes back unchanged. Anything that is not a finite number should give an empty result, so a wrong weight never reaches the calculations that use it.

Today ResultRule::UnitWeight takes the trimmed text after the first slash, or the whole trimmed text when there is no slash. That is why " 钢/2/3 " gives "2/3". It never checks that the result is a number, so a plain goods name probably passes through as its own "weight". The fix is to keep the same place to look (after the first slash, otherwise the whole field) but accept the result only when it reads as a number. Trimming alone is not enough, and splitting on the last slash would turn "2/3" into "3", which is just as wrong.

There is a trap in number parsing. Qt's toDouble accepts "inf" and "nan", so a plain conversion-succeeded check would let "煤/inf" through. The value also has to be finite. The data rows should pin these cases down: "煤/25" gives "25", " 40 " gives "40", and " 钢/2/3 ", "煤炭" and "煤/inf" all give an empty string.